The platform layer names its plain descriptions with a "Spec" suffix: a control in a dialog is a ControlSpec, and the open and save file dialogs take a FileDialogSpec. These names fit poorly with the rest of the vocabulary. A dialog is already described by a DialogTemplate, and the programs are written to read like their templates. We want the control and file-dialog descriptions renamed to match that wording, everywhere they are declared and used: the dialog builder, the FLTK backend, the Gui interface and the tests. Nothing should change in behaviour. Only the names should read consistently.

Right now a DialogTemplate holds a vector of ControlSpec, and each builder helper (label, groupBox, edit, button, radio, checkBox, comboBox, listView, add, find) returns or yields a ControlSpec. In the FLTK dialog, each widget's bookkeeping struct, FltkDialog::Control, keeps its own copy of the description in a member called spec. Almost every accessor branches on c->spec.kind, and the radio grouping and list-view header logic also read spec.group and spec.items. On the Gui side, chooseFileToOpen and chooseFileToSave take a FileDialogSpec parameter named spec. FltkGui forwards it to a private chooseFile helper, which reads title, filter and defaultExtension from it.

The problem is purely one of naming. A control description sits inside a DialogTemplate, so I will rename it ControlTemplate. The file dialog's fields are options handed to a native chooser, so FileDialogOptions fits better there. I considered a type alias that would keep ControlSpec alive beside the new name. I am not doing that, because two names for the same thing is exactly the inconsistency I am trying to remove. The types are plain structs in one namespace, and the compiler will find every use I miss.

Local names follow the types. In FltkDialog::Control I will call the member description rather than spec. I am not calling it template, because that is a keyword, and a name like tmpl reads badly at every call site. That means rewriting the accessors: onWidget, text, setText, checked, setChecked, selection, setSelection, setItems, setRows, and the constructor's loop that copies each control from form.controls. In FltkGui, the spec parameters become options in chooseFile and both public overrides, along with the matching declarations in the header and the pure virtuals on Gui.

A few of those lines get longer. The checked and setChecked guards that test for RadioButton or CheckBox will no longer fit on one line, so I will wrap them. I will also re-wrap the builder definitions in the dialog header whose signatures now overrun, namely DialogTemplate::add and label. The list-view comment alignment in selection needs a small adjustment too. None of this changes any condition. The guards still reject anything that is not a radio button or check box. The list view still skips one header line when items is non-empty, and a line below first still maps to -1.

Beyond the files I am editing, the renamed types probably have other users that need a look: the Windows-side dialog implementation, any other Gui implementations or test fakes that override chooseFileToOpen and chooseFileToSave, and the program code that builds FileDialogSpec values or iterates ControlSpec. The ViewKit test that walks t.controls needs its loop variable's type updated. A project-wide search for ControlSpec, FileDialogSpec and the spec member should come back empty before I am done.

Testing is mostly the build. The existing tests should pass unchanged. That includes the ViewKit form test that checks every control fits inside the dialog. I will also confirm that radio-group exclusivity, the list-view header offset in selection and setSelection, and text for edits versus labels behave exactly as before. If any behaviour differs, I have touched more than names.